When a mouse button goes down in a child window's client area, the parent windows never hear about it. A parent therefore cannot react to a click that its child keeps for itself. One example is a floating frame that should come to the top when something inside it is clicked. Parents should be told of such presses in the usual Windows way, with the point given in each parent's own client coordinates. A window marked WS_EX_NOPARENTNOTIFY should still stop this notice.

Today RouteMouse works out the target and hit code for a press and updates last_click for double-click detection. It then pushes a single mouse message to the target, and no window above the target is ever told. On Windows, a button press in a child's client area sends WM_PARENTNOTIFY up the parent chain. The docking code wants to depend on that, for example to raise a floating frame. I will add a helper that starts at the target. While the current window has WS_CHILD, it checks WS_EX_NOPARENTNOTIFY; if the flag is set, the walk stops there, so no parent above it is told. Otherwise it converts the screen point into the parent's client coordinates and sends WM_PARENTNOTIFY with the button-down message in the low word. Then it moves on to the parent. I will call it only when hit is HTCLIENT, because presses on non-client areas do not notify parents.

SendMessage runs parent code synchronously, and that code may destroy windows. Before moving to a parent, the loop checks IsWindow on it. After the walk, RouteMouse returns early if the target no longer exists, rather than queueing a message for a dead window. The notice is sent before the press reaches the target, which matches the usual order.

Tests should check these cases:
- every ancestor gets the notice with the point in its own client coordinates;
- WS_EX_NOPARENTNOTIFY on a window in the chain stops the notices from going past it;
- a non-client press sends no notice;
- when a parent destroys the target during the notice, no mouse message is queued.